Characters beyond U+FFFF do not survive the string class's UTF-8 conversions. Reading a four-byte UTF-8 character keeps only its low 16 bits, so U+1F600 comes back as U+F600. Writing a surrogate pair produces two three-byte sequences instead of the one four-byte character. Names such as a database, part, state or result name with an emoji therefore come back wrong in exported archives. Such characters should round-trip intact as their surrogate pair.

Today `String::fromUtf8` decodes a sequence into a code point and pushes `unit16(cp)`, which truncates anything above 16 bits. The existing test even documents this, with F0 9F 98 80 giving 0xF600. `toUtf8` takes each unit on its own, masks it to 16 bits and encodes it in one, two or three bytes. A high and low surrogate therefore each become a three-byte sequence, which is not valid UTF-8 for the character. Decoding a four-byte sequence into a surrogate pair is the natural counterpart, and encoding a well-formed pair back as four bytes fixes both directions together.

In `fromUtf8` I only split when k is 4 and cp lies in 0x10000–0x10FFFF. Anything past U+10FFFF, such as F4 90 80 80, keeps the old truncation to the low 16 bits, which is 0 there. For `toUtf8` I add a helper that returns the combined character only when a high unit in D800–DBFF is followed by a low unit in DC00–DFFF. Lone surrogates, reversed pairs and a high unit at the end still encode as three bytes each. Both the size pass and the write pass have to consume the second unit. Other tests should pin down a pair after an ASCII letter, a reversed pair staying as two three-byte units, U+10FFFF as DBFF DFFF, and the out-of-range case. The existing test for 32-bit wide input masking to 16 bits stays as it is. An export round-trip test over every archive document is probably worth having too.